All the `platform/ui` headers sit in one flat directory today, so dialogs, controls, bars and test-only scripting helpers are mixed together. The headers are being grouped into subdirectories by role. This test of the list control has to keep compiling and keep testing the same behaviour once the headers move.

This test includes `list_ctrl.h` first, then `dialog.h`, `image_list.h`, `list_header.h`, `list_item_model.h` and `scripted_hooks.h`, all from the flat `platform/ui` directory. After the reorganisation, the list control, image list, list header and item model belong under `controls/`. The scripted hooks, which only drive UI in tests, go under `testing/`, and the dialog goes under `windows/`. Every include path here has to point at the new location. Nothing else in the test needs to change, because only the files move and their contents stay the same.

I will keep the tested header as the first include, as the current layout does. I will re-sort the rest alphabetically by their new paths, which moves `dialog.h` to the end. The shared `ui_test_util.h` include stays where it is. The same path rewrite is needed in the tree control, dialog, options sheet and wizard tests and probably in the sources themselves. The build files probably need a look as well. The existing tests passing unchanged is the check; no new test is needed.